If the player presses a window-bar button, such as the configuration button, while the end-of-investigation dialog is still sliding in, things go wrong afterwards. The overlay screen takes its own snapshot of the half-drawn screen, and the dialog loses the screen copy it made when it opened. When the player then answers No, the restored screen still shows a ghost of the dialog instead of the clean command screen. After No, the box area and the backdrop should match the screen exactly as it was before the End command was chosen.

Right now `DialogSnapshot()` returns a reference to `g_SavedScreenSurface`. So the end dialog keeps the screen it found in the same shared saved-screen surface that other code uses. The overlay screens opened from the window bar probably snapshot the screen into that same surface. If the configuration screen opens while the dialog is half in, it grabs the partly blended dialog frame. Either it replaces the dialog's copy, or it leaves its own capture in that slot. The dialog then keeps drawing over, and finally restores, a screen that already has part of the dialog baked in. That is the ghost left after No.

The dialog needs a snapshot that nothing else touches. One option is to make the overlay screens leave the saved-screen surface alone while the dialog is active. That would spread knowledge of the dialog into every bar button's code path, and it would still depend on the two sharing one slot. It is simpler to give the dialog its own slot in `g_pScriptUiSurfaces`. I'll call it `kUiDialogSnapshot`, and `DialogSnapshot()` will return it. Since all dialog code goes through that accessor, the accessor and its comment are the main code changes. I still need to check that the ways out of the investigation, talk start and op 166, free the new slot and not the old global. The comment says they free the dialog's copy, so they probably do it through the accessor, but I'll confirm that. I also want to make sure the `g_pScriptUiSurfaces` array is sized and cleaned up in a way that covers the new index.

There are edge cases. The overlay's own snapshot must now live apart from the dialog's, and the save screen's second snapshot, `kUiSnapshot2`, must stay unused by the dialog. Freeing on the ways out has to keep working for both the script path and the talk-start path.

The existing test `LeavingTheInvestigationFreesTheEndDialogsScreenCopy` checks `g_SavedScreenSurface`. It has to check the new slot instead, both that it is non-null at step 20 and that it is null after leaving. Its leading comment needs to say the copy is in a surface of its own. The `kUiSnapshot2` checks stay as they are.

A new test should reproduce the exact sequence. First capture the screen, then click `m_commandRects[4]`. Step 150, then one more step so the dialog is half in. Put the mouse on the configuration button at (920, 470) with the left button down and step, then assert the scene is `kSceneConfig`. Hand the scene back to `kSceneCommand` and step with ctrl held until `m_investStep` is 21. Press right for No and step until `m_investStep` returns to 1. Finally, compare a pixel inside the box (320, 230) and one in the backdrop (100, 100) against the capture taken before the click.